Every screen that opens a report repeats the same steps by hand: run the statements that fill the report's tables under a busy cursor, tell the user if they fail, add the hospital's name and address, build the preview, then show it modal or beside the main window. The copies drift apart. Screens should ask for a report in one consistent way.

Today each caller, such as frmLedger::view and frmDaily::inPatientCensus, opens a Ui::BusyCursor scope. Inside it, it runs db().execute in a try block, catches DbError and calls Ui::reportError with its own message, adds HOSPITAL and ADDRESS from the session to the fields, and calls buildPreview. Then it picks runModal or showModeless(release()). I want to fold this into one declaration next to buildPreview. It takes a request holding the NamedPreview, an optional prepare callable, the failure message, a flag for the hospital fields, and a Modal/Beside choice. It returns false once the user has been told what failed, so each screen stays as it was. The prepare step is a std::function, which is why the header needs <functional>.

Edge cases. An empty prepare must simply be skipped. The hospital fields are appended after the caller's fields, so each caller has to drop its own HOSPITAL and ADDRESS entries. The busy cursor has to end before the preview is shown. frmLedger calls accept() before showing the preview beside the main window, so it probably has to act on the return value. A test should pin down four things: a failing prepare reports the error and shows nothing, the hospital fields are present when asked for, Beside hands ownership to the main window, and Modal blocks.